When an operator writes the port map file (Ports.cfg, in any letter case) into a fresh data directory before the first start, the example shells are never copied. That is because the port map counts as a shell and marks the folder as already used. The port map should not count as a shell, so the first start still seeds the example shells.

Today IsShellFile accepts any file whose lowercased extension is .cfg or .fin. CopyExampleShells treats a data directory that holds any such file as used and leaves it alone. The port map is named ports.cfg, and operators plausibly create it before the first start so the ports are right from the outset. So it silently blocks the example shells. The existing test hides this: it writes "ports.cfg.txt", whose extension is .txt, so it never exercises the real name.

I'll exclude the exact filename ports.cfg, compared case-insensitively, inside IsShellFile. I'm not dropping .cfg or widening the rule, because parameter files must still count as use. I'll factor the lowercasing into a small helper, since it is now needed for both the extension and the filename. The header comment should mention the exception. Other callers of IsShellFile probably also stop listing ports.cfg as a shell; that needs a look. The test should write "Ports.cfg" with mixed case. It should check that A.cfg, B.cfg and B.fin are still copied and that the port map survives untouched alongside them.